The painters for bar, column, line, descriptive-bar and stock graphs all work out their value and category ranges with out-parameter pairs. Each declares a min and a max, fills them, then calls a widening helper on them. Each also builds its "closed" frame rectangle by hand with right + 1 and bottom + 1. This code is repeated, it is easy to get one copy slightly wrong, and it hides what each painter is doing. I want range and frame handling to read as one value per result, with identical drawn output.

Right now CBarPainter::Paint declares dataMin and dataMax and passes them by reference into ComputeCategoryValueExtent. It then sets categoryMin to 0 and categoryMax to the category count and calls WidenDegenerateRange on that pair. Only after that does it hand the four doubles to ComputeHorizontalAxisLayout. DrawGroupedBars and DrawStackedBars each build a "grown" Rect by copying the bar and adding one to right and bottom before calling FrameBlack. The same patterns appear in the column, line, descriptive-bar and stock painters. The stock file even has its own local Grown helper. The cause is not a bug but the shape of the shared helpers: they report results through references, so every caller has to stage locals and remember to widen.

I am moving to a small value type, ValueRange, with Ordered, Widened and ToZero. ComputeCategoryValueExtent and ScanColumnsMinMax will return a range instead of filling references. ScanColumnsMinMax returns an optional, and callers fall back to an empty range. The +1 rectangle becomes Rect::Closed. This is better than keeping the out-parameters and just collecting the boilerplate into another helper. A returned value lets the ranges be const and chained, and it removes the chance of using a pair before it is filled. I keep passing data.min and data.max into ComputeHorizontalAxisLayout, so the layout functions do not have to change now.

Edge cases to hold steady include a category count of zero, which must still widen into a usable range, and user ranges entered the wrong way round, which must still be ordered. In the line and descriptive-bar painters, the origin rule must still pull an extent that lies wholly on one side of zero back to zero. The stock painter's separate volume and price extents need the same care. Tests should pin down the computed ranges for degenerate, inverted and one-sided data, and check that the frame rectangles are exactly one pixel larger on the right and bottom, as before.